While a realtime recording window takes samples, each new sample refreshes the info panel, and its title is currently read back from the panel's own accessible description. This ties the title to accessibility text. It should match what the window caption set: the caption for file windows, the kind text otherwise. Recording behaviour also lacks a test covering sample counts, save availability and unsaved-data prompting.

Today `DataForm::SetCaption` builds the panel title, using the full caption for `DataFormFile` and `kind` otherwise, and passes it to `m_info->SetInfo`, but keeps no copy of it. Later, `OneDataSet` needs the same title to refresh the info texts after appending a sample. It gets it by taking the first line of `m_info->accessibleDescription()`. That only works if `SetInfo` happens to put the title there, unchanged, as the first line, and nothing else rewrites the description in between. It couples data refresh to an accessibility detail, and a title containing a newline would come back truncated. I will store the title in a member, `m_panelTitle`, when `SetCaption` computes it, and have `OneDataSet` pass that member. This way the title has a single source, and the widget is no longer parsed for it.

The test should walk a realtime window through its lifecycle. `RealStart` registers the form as the real data form. `AllDataSet` and `OneDataSet` yield two samples and two list rows, with layout mode 3. RealFrame is visible and saving is disabled while recording. After `RealEnd`, the form is unregistered, the frame is hidden and saving is enabled. Closing with unsaved samples asks exactly once and honours a No answer.